The container fuzz harnesses each carry their own copy of the same loop: open each partition, mark its directory as visited, walk its tree and close it. The copies can drift apart. I want a single shared routine that both harnesses call, with each harness keeping its own partition limit.

This harness loops over the first entries of the container, up to `CountEntries()` and capped at 300. For each one it calls `OpenPartition`, skips null children, seeds a `VisitedSet` with the child's directory track and sector, runs `fuzz::ReadTree`, and then calls `CloseChild`. The other container harness has the same body inside its own loop, capped at 64, and it also sums `ReadFileData` sizes there. I'm moving that body into a helper in the shared fuzz header next to `ReadTree`. The helper takes the container, a limit and the harness name.

The other harness still reads file data in its own loop and then calls the helper separately. Because of that, it now reads the data of every entry before opening any partition, instead of doing both per entry. That ordering change is probably harmless, but it needs a look. The header needs `CmdContainerImage.h` for the parameter type. I'm also routing `CmdCheck` through the shared `Fail`, so it no longer needs its own `fprintf`/`abort` includes. A check should confirm both harnesses still walk every partition up to their own caps, 300 here and 64 there.